A compound retention time of exactly 1000 min is ambiguous. "Not set" is stored as 1000, so a peak of interest typed as 1000 min, or clamped to the end of a 1000-min gradient, is graded as if it had never been set. A time that was never set and was then clamped by a short gradient also needs to keep its clamped value when the gradient later grows.

Separately, the elution-order check gives up whenever the order-safe peak is held at the elution mark, even though peaks that elute in both runs could still answer it.

Grading should keep set and unset times apart, and should check the order from the peaks that do elute.

Today "never set" lives in org_ret_time as the value 1000. The grading works such a time out at 999 min and shows 1000 again. A user who types 1000 min gets the same treatment, because nothing but the value marks the time as unset. So a set 1000 is quietly moved to 999, and the translated time comes out as 499.5 instead of 500. The method writer has the same blind spot. A time written as "1000" in a saved text means "not set", and a real 1000 cannot be told apart from it.

I want the set/unset state held apart from the number. I'll add a small peak-of-interest header with a setter, a clear call and a query, `set_peak_of_interest`, `clear_peak_of_interest` and `peak_of_interest_unset`, and have the grading branch on that state rather than on the value. Picking some other sentinel, say a negative or NaN time, would only move the collision, and saved texts could not carry it. Old saves wrote "1000" for unset and must still read that way, so the writer will write a set 1000 as "1000.0". A value that rounds to 1000 in 15 figures, such as nextafter(1000, 0), also writes as "1000.0" and reads back as 1000, set. "1000.", "1000.00" and "999" read as set, while "1000" and " 1000" read as unset. Those tests sit with the writer.

There are edge cases in the grading. 999 and 1001 must behave like any other time. The unset case has to keep its 999 working value, its shown 1000, and its end time: 1000 for the gradient, where a set time gives the top %B's detector arrival at 2001. Grading the same page twice must change nothing, so the first pass must not turn an unset time into a set one at 1000. There is one intended change of state. When an unset time is clamped by the gradient's end, at 10 min for a 10–12 min ramp, it becomes a time set at 10. When the gradient is then stretched to 2000–2010 it stays at 10 rather than jumping back to the sentinel. To cover the whole span I'll add a seeded walk over times from 1 to 2001 min, mixing whole and fractional values. Each step checks that the set time is kept exactly and translates to t/2, and the seed and step go in the failure message.

The order check is the second part. When compound 17 onward is held at the 60000 s mark, in either run, the order-safe peak lies past every peak that elutes in both. The code then sets order_not_checked and gives severity 4, though it read eluting peaks. That is too pessimistic. The check did read eluting peaks, so it is made. The last peak eluted in both, 16, stands for the order-safe peak, and a new flag, order_past_eluted, records that the order may change throughout the gradient. The severity stays 4, but it no longer depends on a held peak's %B.

Two more rows pin this down. When only 17 is held in the translation, the order holds from peak 18, at 42 %B, which is more than a quarter of the span above the start, so the severity is 3. When compound 5 onward is held, the widened order-safe peak 13 is held, and the last peak eluted in both is the moving peak 4, so the severity is 4 with the flag set. The "every peak held" row stays not-checked. order_not_checked keeps its meaning only for that case.

The rows need the extra boolean, and each row should assert order_past_eluted next to order_not_checked. Anything that shows order_not_checked probably needs a look for the new flag. The design-point and refinement searches are also gaining rules for trials that hold the hard pair past the mark, so held peaks stay consistent across the engine.